Files of the database list are identified by bare list positions. In places like second-place records, refusals, held files and test lookups, a position is easy to mix up with any other number. Make file identity a distinct kind of value throughout. Also give callers a direct way to get a listed file's full path.

Today SecondPlace stores its file as a plain std::size_t, and Refusal, HeldDatabaseFiles::At and FailureAt do the same. Callers then index FileList by hand, as the tests do with FileList[refusal.file]. Nothing stops a count, a sequence number or some other size_t from being passed where a file of the list is meant. Since the other headers are moving to header::FileIndex, this header has to follow, or SecondPlace::file would no longer match what Refusal and the held files use. So I include header/file_index.h and change SecondPlace::file to header::FileIndex. Its defaulted == keeps working, assuming FileIndex compares.

Rather than have every caller reach through .value, I add DatabaseFiles::Path(FileIndex), which returns FileList.at(file.value). Using at() means an index beyond the list throws instead of reading garbage. The tests that looked up refused files by subscript should move to Path. Any code that builds a SecondPlace from a raw size_t probably needs a look, to be sure it now constructs a FileIndex.